A playlist that lists a missing stream followed by its own address never fails to open. mpv expands it without limit, so playback hangs instead of reporting a failure. Opening such an address should end with "Timed out" within the normal open timeout, and a test should cover it.

Today onStartFile restarts the watchdog with startOnce(options_.openTimeout, ...) every time mpv moves to a new entry. A playlist that names itself after an entry that fails keeps producing new entries. Each new entry pushes the deadline back, so the watchdog never fires. FFmpeg's redirect loops stop on their own after a few hops and report "Failed". mpv has no such limit for playlist self-reference, so only our timeout can end it.

I don't want to count playlist depth or detect self-reference. The fix is to start the watchdog in onStartFile only when it is not already active. Then one wait covers the whole path from the address to audio, however many entries the playlist expands into. Probably the watchdog is stopped once audio plays, so an entry after one that actually played still gets a fresh wait of its own. That assumption needs checking in the code that stops it.

The rest of onStartFile stays as it is: stopping settleTimer_, clearing pendingEnd_, setting currentEntry_, resetAttempt and clearing diagnosis_.

The test belongs next to RedirectLoops. It serves /self.m3u as audio/x-mpegurl listing /missing and then itself, and expects "Timed out" within 20s.